The source tree is flat, and the stream-copy path reaches into the converter for things that are not really the converter's job. To build its ReplayGain tags it calls a static on Converter. To open its input file it goes through AudioSource. We are moving headers into subdirectories by role: common, mpeg, output, sources and facts. Along the way, stream copy should stop depending on the converter. The tags written and the bytes copied must stay exactly as they are.

Today StreamCopy::copyIfSmall opens the source with AudioSource::openFile. It builds its ID3v2 tag by passing Converter::replayGainFrames(options, applied) into TagCopier::id3v2For. That static takes only the CommandLine and the applied gain. It reads trackGain and albumGain, writes each given pair's gain as the source's less appliedDb, and writes the peak scaled by 10^(appliedDb/20). Nothing in it needs the Converter, so it belongs on CommandLine as a const member, replayGainFrames(appliedDb). Both callers then reach it the same way: encode uses m_options and stream copy uses options. That also lets me drop the "converter.h" include here. Opening files moves to SourceOpener (openFile and open). So capSource and encode in the converter switch over too, and the rest of the project's uses of AudioSource::open and openFile still need a look.

The rest is include paths. filedescriptor goes under common/. granulegain, mpegdetector, mpegframechain and mpegsurvey go under mpeg/. atomicfile and tagcopier go under output/. audiosource and the new sourceopener go under sources/. The body of the ReplayGain helper moves verbatim, including the "+ 0.0" that keeps a zero gain from printing as "-0.00 dB". CommandLine then needs <cmath> for std::pow. The build files probably need the new directories on their include paths. A test should pin down the moved function's output. With no gains given it must return an empty string. With a track gain given and a nonzero applied gain, the REPLAYGAIN_TRACK_GAIN and _PEAK frames must come out as before. A zero result must print as "0.00 dB", not "-0.00 dB".